When the version check hits a redirect loop, the failure is reported as a body-decoding error ("error decoding response body") instead of a failure to send the request. The version check should report an unreachable version with a "error sending request" message that mentions the redirect, so users see why the host couldn't be reached.

In `perform`, once curl returns a non-OK code, I look at `CURLINFO_RESPONSE_CODE`. Any nonzero status is taken to mean a response arrived and reading its body failed, so I produce a read-stage `HttpFailure` with "error decoding response body". When curl gives up on following redirects, for instance on a loop that reaches the redirect limit, the last status it records is a 3xx. That means an unreachable redirect loop gets labelled as a decoding problem, which is misleading. The fix is to treat 3xx statuses like status 0 and send them down the send-failure path. Only statuses outside 300–399 should count as a body failure. I'd rather not special-case curl error codes such as too-many-redirects, because any failure that happens while following a redirect is really a send problem.

I'll add a test to the existing redirect test that points the version path at a self-looping `/loop`. The test should assert the error kind is `version_unreachable`, that the text starts with the origin plus the version path followed by ": error sending request", and that the text contains "redirect". That last check probably depends on curl's own message, so it needs to be confirmed when the test runs.